Some .xls files from older spreadsheet writers will not open with our reader, though xlrd reads them without trouble. These are version 3 compound files with 512-byte sectors. The writers left garbage in the upper four bytes of a stream's 64-bit size field, and we read that field as a huge size and reject the Workbook stream as larger than the container. Encrypted OOXML packages carried in such files hit the same problem. These files should open and read exactly as xlrd reads them, from a path, from memory and from a stream. Version 4 files must stay strict.

Today CfbContainer::ParseDirectory takes entry.Size straight from the 64-bit little-endian value at offset 120 of each directory entry. In a 512-byte-sector file where an old writer left, say, 0xA5A5A5A5 in the high half, that gives a negative size. The later size check then fails with "The OLE 'Workbook' stream size exceeds the container." The compound file format says version 3 readers should ignore the high dword, and xlrd does so. Version 4 files (4096-byte sectors) define all 64 bits, so there the full value must keep counting.

The fix belongs at the point where the entry is parsed. When sector_size_ is 512 I mask the size to its low 32 bits before storing it. Because the masking happens there, every later consumer sees the clean size: TryFindStream, ReadStream, the stream views, and the encrypted-package opener, which probably reads through this container. I don't patch each consumer separately. Masking on version alone, rather than on whether the high half "looks like garbage", keeps the rule simple and matches xlrd. One existing damage test writes 1<<40 into a version 3 entry to trigger the "exceeds the container" error. Under the new rule that value masks to zero, so that case needs a low-half value such as 0x7FFFFFFF. The 1<<40 case moves to a 4096-byte-sector table, which proves version 4 still rejects it.

For the tests I need a helper that walks the directory chain through the header's FAT sectors and writes the high half of a named entry's size. The tests should check three things. Every regular and mini stream in a version 3 image reads back with its true size and bytes. An xlwt-style workbook with 3 rows (mini stream) and with 400 rows (own sectors) dumps identically to xlrd on all three input roads. An agile-encrypted package with both of its streams tampered still decrypts to the plain file.